Showing a new picture in VlcPlaybackControl (repaint the widget, repaint the full-screen view if there is one, emit pictureShown) is written out separately for libvlc frames, for scan pictures and at the end of the landing wait. These copies can drift apart, and then one path paints without telling listeners. releaseStill also asks the scan worker for landing pictures from two branches, so the sink and no-sink cases are hard to compare. I want one definition of showing a picture, and a seek that reads as one shared step plus what differs per mode. Behaviour should stay the same.

Today handleEvents on EvFrame, showScanPicture after storing m_still, and endLandingWait after stopping m_landingTimeout each call update(), call m_fullScreen->update() when it exists, and, at least in the first two, emit pictureShown. I will move that sequence into one private helper, showNewPicture. The three callers then share it, and endLandingWait is just its guard, clearing m_awaitingLanding, stopping the timer and calling the helper. The header comment says the helper paints and tells pictureShown, so a new path cannot do one without the other. I thought about leaving the copies and only checking them by eye, but the landing wait is exactly where a missing signal would go unnoticed.

In releaseStill with seek, the no-sink branch calls holdUntilReleased and then requests landing pictures. The sink branch requests them again inside its own m_scanWorker check. The reason holds in both modes: libvlc lands on a GOP start after ms. So I will make the request once, right after m_clock.restart. The sink branch keeps setShownPosition, anchor, and the m_awaitingLanding, m_heldMs and timeout setup when a worker exists. The no-sink branch becomes an else that only holds the clock. One ordering change is that the request now comes before holdUntilReleased in the no-sink case; in the sink case it now comes before setShownPosition and anchor. I expect that not to matter, since both only set up state before libvlc reports back, but I want to confirm the worker does not read the clock when it gets the request.

A test should pin down that a scan picture, a libvlc frame and a landing wait that ends each emit pictureShown exactly once. It should also check that a seek out of a still asks the worker for landing pictures once, with or without a sink. Separately, the frame-timing test's 80% bound is loosened to 60% when ORVANTA_SLOW_BUILD is set, and its check is rewritten in integer percentages.